When a text editor is set to be transparent, its inner edit box still fills itself with a plain colour. The parent's background does not show through where the text sits. The editor's frame can be transparent while the box inside stays an opaque rectangle, which defeats the setting. A transparent editor's box should show whatever lies behind it, with the text drawn on top. This has to hold both focused and unfocused. Opaque editors must keep filling with their own colour. The result should be testable by grabbing the box's pixels.

Today the inner edit box answers CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC through the ordinary path, HandleMessage and the TNativeEdit handling. That path sets the text and background colours and hands back a solid brush in the editor's colour. The native control fills with that brush and draws the text with an opaque background. It never asks whether the editor is Transparent(), so a transparent editor's box covers the parent. The box already repaints through an off-screen picture in PaintBuffered. That means the dc it gets in the colour message may be a memory DC, not the screen.

My fix is to intercept those two messages only when m_editor is transparent. I still let TNativeEdit::WndProc run first, so the text colour is set as it would be for any box. Then I replace the brush with a pattern brush made from a picture of what lies behind the box, and set SetBkMode to TRANSPARENT so the text has no fill of its own. To make the picture I map the box's origin into the editor's client coordinates. I set that offset as the window origin of a compatible memory DC and ask the editor to paint its parent background there. That needs a small public PaintWhatLiesBehind wrapper on the editor around PaintParentBackground.

I rebuild the brush on every paint instead of caching it, because a move or a repaint of the parent changes what lies behind, and transparent editors are rare. The brush lives in m_seeThroughBrush so it outlives the message. The brush origin must match the client corner in whatever dc the box paints into, so I take LPtoDP of the point (0,0) and set the brush origin there. If either handle is missing, the client rect is empty, or creating the DC, bitmap or brush fails, I return the plain brush. The test should check, for opaque and transparent editors, focused and unfocused, that an empty pixel shows the form's yellow or the white fill, and that the text's ink is still drawn.